When the designer saves into an existing template file, every serial-number field's stored current number is cleared. Meanwhile prints may have moved that number on. Saving should keep whatever number the file holds at that moment, so that no serial number is printed twice.

Right now WriteTemplateFile deletes every List row and reinserts the document's fields without touching the `initialize` column, so it ends up Null for every field. For most fields that is fine. For a serial-number field, though, that column holds the running number. Printing advances it while the designer has the template open, so a save wipes it and the next print may reuse a number. The document's in-memory copy cannot help, because it is stale by definition. The value has to be read from the file itself, inside the same transaction, before the DELETE.

So I'll collect a map from field id to the stored value, taking only rows with a non-Null `initialize` whose LB is a serial-number kind. Rows whose id can't be parsed get skipped rather than failing the save. The insert then gets an `initialize` column, bound to the stored value only when the document's field is a serial number, and Null otherwise. That also covers the cases where the stored number is Null, where the id is new, and where the field's kind has changed. The column count rises by one. Tests should check that a save keeps a serial number that changed after the file was read, and still writes Null for other fields.